Property form pages work out which caption belongs to which field, switch, segmented control or time picker by guessing from on-screen frames that overlap on a phone. That guessing is fragile and can put captions beside the wrong control. Captions should always land with their control.

Today the form builder collects every Label control, then `arrangeRows` scores each label against each control. The score uses centre distance for fields and switches with the label on their left, and vertical overlap or else "nearest above" for wide controls. Labels are turned into widgets by `makeLabel` from a `FormControl`. Captions therefore live in the tag map, and the header's comment on `controlForTag` lists QLabel. I plan to drop the geometry entirely. Each caption is built from plain text and an alignment, so it probably comes straight from the model's description of the control rather than from frame matching. That makes `controlForTag` cover only real inputs, and I update its comment to match. `buildList` loses its `picker` flag, which the list path can probably learn from the model itself; its call sites still need checking.

Tests should stop using the magic tag 1001 and use the number-field tag constant from the properties view controller. They should check that the field on the height page is found, shows an empty text with the right placeholder, and accepts input before the page is dismissed.